The bench session owns the main window, its settings dialog and a control-target adapter one by one. It wires them to each other and reaches into the form's serial port and reporter. It also hands out the form through Form(). The session should deal with one operator-facing object that owns the window side, so the automation no longer depends on the Qt form classes.

Today BenchSession holds form1_, form2_ and target_ as separate unique_ptrs. In Start it builds TForm1, then TForm2 from the form's Store and Reporter, and attaches the dialog with SetSettingsDialog. It wraps the form in a FormControlTarget for the ControlCommandExecutor. The tap lambdas go through form1_->SerComm1().WriteBuf and form1_->Reporter().Report. The destructor resets everything in a careful order. I want all of that behind a single panel_: an abstract OperatorPanel that is opened with the console options, the store and quit. It exposes Close, WriteToPort, Report, Monitor, Replies and PseudoTerminalPath, and it is itself the control target the executor takes. The Qt-backed implementation owns the window and the dialog and tears down the dialog first.

The header then forward-declares OperatorPanel in place of FormControlTarget, TForm1 and TForm2 and drops Form(). Callers of Form(), probably tests, still need a look. The destructor has to keep its order: server and executor go first, then the tap's monitor is cleared, then the panel. The default quit closes the panel before quitting. A test should check that --port pty still yields a path from the panel, and that tap writes and reports reach the port and the reporter.